A decode that stops early, whether from a broken or truncated file or a refusal partway, still allocates and clears the whole picture at the start. For big pictures that is a lot of memory written for nothing. The memory should be taken only when rows actually arrive and touched only as they are written, and a failed allocation should still report the no-memory error.

Today PictureCollector::Begin calls NewPicture right away. NewPicture allocates the image and fills it with zeros, so every page is touched before a single row is decoded. If Begin fails to allocate, it sets kNoMemory. Because Picture() only hands out the image once next_ reaches the height, every row is overwritten before anyone sees it. That makes the clearing pure waste here. I split NewPicture so that the allocation and the huge-page advice live in NewUnclearedPicture, and NewPicture keeps the fill for other callers that may leave rows unfilled. After its size check, Begin now only resets picture_, layout_ and next_. Row allocates on the first call, when next_ is 0 and the picture is null, and sets the Mono colour table there.

A failed allocation inside Row can't write into an error pointer, so I add an Error() override. It returns kNoMemory while the picture is null. That probably relies on the caller checking Error() only after Row returns false, and I need to confirm how RowSink callers use it. Row still refuses rows past the height. A test should check that a decode cut short before any row never allocates. It should also check that a complete decode is unchanged, including Mono colours, and that allocation failure surfaces the no-memory message.